Three places that read small files (review text, disclosure records and kept redactions) each spell out the same mapping from a failed read to a human reason, such as "it is a link" or "it is not a regular file". The copies can drift apart. Each caller should still be able to word its own "too large" message, and the mapping should live in one place.

Today ReadReviewText, ReadDisclosureText and CKeptRedactions::Load each switch over SmallFile::outcome. Each turns notOpened with ELOOP into "it is a link", any other notOpened into ErrorText(nError), notRegular into "it is not a regular file", and notRead into ErrorText(nError). The only part that truly differs is the tooLarge wording. Review and disclosure add the byte count when nSize > 0, and kept redactions give the limit in MiB. I want a const member on SmallFile that gives this reason, with the tooLarge text passed in by the caller. The reason is empty for read, which matches what callers already treat as "no problem".

I choose a parameter over an optional suffix or a callback because the callers build quite different sentences. I make notRead fall out of the switch to ErrorText, so the compiler still checks every enumerator. The implementation file needs FileSystemText.h for ErrorText. Each caller shrinks to an IsRead() branch plus Reason(...). Tests should pin each outcome's text, including the ELOOP case, and check that the caller's tooLarge string is passed through unchanged.